Three rough edges in parse need smoothing. First, a failed parse says what failed but not the likely reason. Common mistakes get no hint: passing a file path as a str, a UTF-8 byte-order mark, UTF-16 text, a DOS (cp866) header, or blanks around '=' in a key line. Second, Ctrl-C has no effect during a long parse without hooks until the parse finishes. Third, a thread with a small stack is refused even when no hook could re-enter the parse. Failures should explain themselves, large parses should be interruptible, and small-stack threads should be able to parse.

Today a failed parse goes straight to raise_error_record(parsed->error()), after the bytes object has already been dropped. That exception carries the error record and nothing else. I want PEP 678 notes on it, each naming one likely cause and what to do about it. The byte-level checks (BOM, UTF-16 look, Кодировка=DOS, a key written with blanks around '=') belong in the core, behind something like find_failure_hints(bytes, record). The binding only turns each hint into a sentence and calls add_note on the raised exception. To do that the bytes must live past the failure, so the error branch moves ahead of the point where bytes is reset. Bytes let go while hooks ran were a bytes statement's own, which the caller still holds, so the rule is bytes || PyBytes_Check(bound[0]). I still need to look at the hooked branch to confirm that a str's UTF-8 form is really kept there. Notes are skipped for Abandoned, since a stopped parse has no cause to explain.

The "this str is a file name" note needs care, because it touches the file system. I look a str up only when it is non-empty, at most 4096 characters, and free of \n, \r and NUL, so statement text never reaches os.path.isfile. Any failure there, whether import, call or anything else, is cleared and counts as "no". The same goes for adding notes: a note that can't be made or added is dropped. The raised exception is fetched with PyErr_GetRaisedException and restored as it was, so the original error always survives.

For Ctrl-C, the core parse runs with the lock released, so signal handlers never get a chance to run. The core side needs ParseOptions::should_stop and stop_context, asked now and then on the calling thread only, ending the parse with Abandoned. The binding's poll briefly retakes the lock through a Relock handed in by run_unlocked, which now has to pass it to its callable; that signature change needs checking at its other users. The poll runs PyErr_CheckSignals and keeps whatever it raises. After the run, a kept exception wins over whatever run_unlocked reported, so KeyboardInterrupt is what the caller sees.

I arm the poll only when the input is at least kStopPollBytes and this is the main thread. Only the main thread runs signal handlers. Taking the lock on a daemon thread is also harmful: at interpreter exit that thread is ended right where it takes the lock. Finding the main thread goes through threading.main_thread().ident compared with PyThread_get_thread_ident. Any error there means "not main", and the parse simply isn't interruptible.

The stack check in parse() currently demands kStackMargin (128 KiB, 512 under the sanitizer) for every call. That room is sized for re-entry: another parse level plus its hook. A parse that no hook can re-enter needs only its own frames, so it gets a smaller floor, kPlainStackNeed (40 KiB, 128 under the sanitizer). That figure comes from the depth the section machine and builders reach, doubled. Because re-entry depends on whether hooks were given or a hook is already running, the check has to move into parse_unguarded, after convert_hooks. The error text stays "maximum recursion depth exceeded in corvina_py.parse".

Tests should check each note's presence and wording on a matching input, and their absence on a clean failure and on an Abandoned parse. They should check that a long or NUL-containing str never triggers the file-name note. A signal raised during a large main-thread parse should surface as KeyboardInterrupt. The same parse on another thread should finish normally. A small-stack thread should parse without hooks but still be refused with hooks. On the core side, stopping should happen on the calling thread only, with one thread or several.